Several window-level test suites (scene/IR, timer/event, input binding, monitor and probably others) each repeat the same setup. Each one creates a temporary database, builds the main window with scripted prompts, checks that no startup messages appeared and turns off the masked-log switch. Each also carries its own copy of the code that builds and feeds a bus reply frame and of the code that filters the log for "Send" lines. The copies are drifting, and every new window test has to paste them again. I want the setup and these helpers to live in one shared place and the suites to use it, with no change to what they test.

Every window test class today owns three members: a QTemporaryDir, a ScriptedPrompts and a TForm1. In init() it creates VELM.mdb in the temp dir through schema::createDatabase, constructs the window with the prompts and that file, and verifies that m_prompts->messages is empty. It then unchecks "chk1" so the log shows whole frames. cleanup() resets the three members in reverse order. Each suite also builds a reply by appending module, command, sub, status and optional data to a body, wrapping it with frames::busReply and pushing the bytes into bus().Comm1ReceiveData. Finally, each reads Memo1, splits it on newlines and keeps the lines matching ^Send. Apart from the fixed module byte and the parameter order, these pieces are the same in every suite.

I plan to move all of this into a shared test-support fixture, in a header beside window_probe.h. It will own the temp dir, the prompts and the window, in the reverse of that destruction order. An openWindow() will do the setup and report failure as a bool with an error string instead of calling QVERIFY. Support code outside a test slot cannot use QVERIFY usefully, so init() will call QVERIFY2 on the result and print the error. The fixture will also get a reply(module, command, sub, data, status) method and a logLines(prefix) method. Each suite then keeps its own thin wrappers: the scene/IR reply passes empty data, the timer reply fixes module 1 and command 0x84, and the binding reply fixes module 4. Suites reach the window through m_env->window and the prompts through m_env->prompts.

I considered a common base class for the QObject test classes. I prefer composition through a unique_ptr member. Each suite has a different mix of slots and private helpers, and a fixture object keeps the QtTest lifecycle plain: make it in init(), reset it in cleanup(). That also keeps ownership order in one place, so each suite does not have to repeat it. Prompts need to be a plain member of the fixture, not a pointer, because the window holds a reference to them and must be destroyed first.

Some details need care. openWindow() has to keep the check that no prompt messages were raised while the window was built, and it has to keep unchecking chk1. Without that, the Send lines would be masked and every frame comparison would break. logLines must match only lines that start with the prefix, as the ^Send regex did, and not lines that merely contain it. The reply argument order must be module, command, sub, data, status, so the wrappers line up. A mix-up of data and status would be caught at compile time, because a QByteArray does not convert from a small value.

Other things change too. Every window test file needs the same edit. The new fixture source has to be added to the test build. Includes such as QPlainTextEdit and QRegularExpression may become unused in some suites and should be checked. The monitor suite has extra helpers (lastRequest, bindReply) that may read the log in their own way and need a look.

No new test is needed. The existing suites will pin down the behaviour, because they all compare exact Send lines, table rows and prompt lists. If they still pass unchanged after switching to the fixture, the shared setup, the reply framing and the log filtering match the old copies. A failing openWindow() will now show its reason in the test output instead of a bare verify failure.